When an app identity (or a rule, profile, policy and the like) is written to JSON, the keys come out sorted alphabetically rather than in the order the fields are written. For an app identity, "identifier" lands before "signer". Saved and exported JSON should keep the written field order, so the output is stable and matches what people and other readers expect.

Today AppIdentity::toJSON and Signer::toJSON build plain nlohmann::json. Its object is a sorted map, so setting "signer" and then "identifier" still dumps "identifier" first. Every other toJSON in the model works the same way. The fix is to return nlohmann::ordered_json, which keeps insertion order. Sorting the keys myself at dump time would not help, because the order I want is the authored one, not any sorting rule. Because nested values are assigned into the parent object, the whole chain has to switch together: Signer, AppIdentity, Rule, AppListRule, profiles, UUID, PortRange, IPNetwork, policy and the enum helpers. Otherwise a mix of json and ordered_json would need conversions that lose the order. The fromJSON readers can keep taking nlohmann::json, since key order does not matter when reading.

The ordered object stores its pairs in a vector with a const key, so every time it grows the pairs are copied rather than moved. I reserve room for the two fields up front in AppIdentity::toJSON so it grows only once. Signer's objects are small initializer lists and need nothing extra. A test should check that the dumped text puts "signer" before "identifier", that the nested {"team":{"_0":...}} shape is unchanged, and that parsing the text back through fromJSON gives an equal identity.